A deal record that holds the same card more than once is still dealt as written, so a round starts with duplicate cards and can't be played properly. Such a record should be rejected and the stock shuffled instead, so the round still plays through to the end.

Dealing currently takes a written deal record from the deals file and lays it out as given: hands alternate, then the table from the middle out, as the existing test with ClubsDeal checks. Nothing checks that the 52 bytes name 52 distinct cards. A hand-edited or damaged record with a repeated card therefore puts two copies of a card into play. That probably breaks capture and scoring, and may stop the round from finishing. The fix is to check the record for repeated cards before using it and, if it has any, fall back to a shuffled stock, the same as when no record is available. I prefer this over repairing the record or reporting an error, because a shuffle keeps the game going and repair would be guesswork.

The test takes ClubsDeal and writes Queen of clubs at indices 43 down to 40, which are the four table cards. It seats the players with Seat(3, 3) and calls Call("<K>1</>"). It checks that the first '1' text is not "11Ac", which shows the recorded deal was not used. It then checks that FinishRound still ends with exactly one 'M' message.